The three layouts (normal, interpolated, horizontal) each carry their own copy of the Ctrl pointer overlay: shading the anchored revision's column and marking the anchored row by pointer mode. Keep what each layout draws, but have them share one definition so they cannot drift apart.

Today drawNormalPointerOverlay, drawHorizontalPointerOverlay and drawInterpolatedHighlight each read viewState->pointerMode, set the alpha blend, shade the anchored revision unless only the row is held, draw a row mark unless only the revision is held, then disable blending. Only two things vary. One is the row mark: drawAnchoredRowPath, shadeAnchoredRow or tracePointedRow. The other is the overhang, which only the interpolated layout passes, as bandOverhang. The interpolated copy is also written differently. It tests modes with == and has no early return, so with the pointer off it still sets the blend function and enables and disables GL_BLEND around nothing. Whether anything relied on that state toggle probably needs a look.

I'll put one shared function next to shadeAnchoredRevision. It takes a plain function pointer for the row part and an overhang that defaults to 0. A function pointer is enough because every row mark is a free function. That means shadeAnchoredRow has to accept the unused const EvolutionFile&. The header needs a forward declaration of EvolutionFile. Tests should check each mode in each layout: the column alone, the row alone, or both when anchored. The interpolated column should still reach bandOverhang past the edge, and with the pointer off nothing is drawn.